The SDL display probe that the display test drives can no longer cover what the backend is now expected to do on a real X display. Nothing in it shows which keys the game reads before and after a yes/no box that Escape opened, how an OK box with very many lines or one very long line behaves, what happens to an editor window when the game process is killed, whether the game window's close box leaves the decision to the game, or which colormap editor windows get. The probe also exits as soon as a scene finishes, so the test cannot inspect the display or control when the process ends. The probe should cover all of these cases and stay alive until the test releases it.

Today the probe sets up the software SDL backend, presents once, prints "ready" and then runs one scene chosen by its first argument. Each scene prints its result lines and returns, and the return value of main is the exit status. The one keyboard scene, "escape", asks a yes/no box on every read while Escape is down, for N ms. It reports only "asking" and the answer. It cannot say whether Escape, or any other key, still reads as down once the box is gone, and that is exactly where a held key tends to show up again as a fresh press. The backend now holds back keys still down when the last editor window closes until they are let go, and the yes/no path needs the same check.

I am replacing "escape" with a more general "keys" scene. It keeps the same loop: processEvents, getKeyStates, present, then waitMs(16). On every read it builds the list of key codes that are down, with "-" when none are. It prints "down …" only when that list changes, so the output stays short and a test can compare whole lines. When Escape is down it prints "asking", runs the box and prints the answer. It then reads the keys once more, prints that read as "after …" and stores it as the last state, so the next iteration does not report the same state again. The property a test must pin down is that one Escape press leads to exactly one "asking", and that "after" does not still hold Escape as a press.

The other scenes are small. "lines N" and "chars N" show an OK box titled "ProbeLong", built from N numbered lines or from a single line of N 'a' characters, so the test can check that oversized text still produces a box the test can find and answer. "dialog" opens and shows an editor window titled "ProbeTool", prints "shown" and then handles events forever, so the test can kill the process and see what stays on the display. "closebox" sends WM_DELETE_WINDOW to the game window from a second X connection, the way a window manager would. It waits up to 200 rounds of 20 ms for mustEnd, then 10 more rounds so that any late SDL quit gets counted, and reports withdrawEnd as "withdrawn yes" or "withdrawn no". The backend now turns off SDL's quit-on-last-window-close, so this scene checks that the game, not SDL, decides what happens. "tools" also reads each editor window's colormap with XGetWindowAttributes on the second connection and reports all of them on one "colormaps" line.

Ending the process is the other change. Some checks need the probe to stay alive after its last line: the window has to stay on the display and the test decides when the process goes. A fixed sleep would be a guess, and a signal would look like the kills the test already watches for. Instead, once a scene returns, the probe reads standard input until it ends and then exits with the scene's status. If stdin is already closed or empty, read returns at once and the probe exits straight away, so callers that give it no input behave as before. "title" and "dialog" never return and are unaffected. This needs unistd.h for read.

To make this work I am moving the scene dispatch out of main into runScene. main keeps the setup and "ready" and ends with afterInput(runScene(...)). The scene list in the header comment must describe the new scenes, the new "colormaps" report and the wait on input.

On the test side, the display test probably has to change: it needs to hold the probe's stdin open and close it when it is done, and it still uses the "escape" scene name, which must move to "keys". I still need to look at how it starts the probe before I rely on that.